The unit setup functions have switched from raw float arrays to typed parameter structs, and some now also take a sample rate. The compressor benchmark still passes a bare float array to comp_setup, so it no longer builds. It needs to build again with its current settings unchanged.

The compressor benchmark file builds a float array for a single compressor and a nine-float array per compressor in the group benchmark, then hands each array straight to comp_setup. The unit setup signatures now take typed parameter structs, and this call site is stale. The tests and the other benchmarks already convert through the shared params_from helper in the tests support unit_params header, so I include that header and wrap each array as params_from<CompParams>(params). The alternative is to rewrite the arrays as CompParams literals with named fields. That reads better, but it would drift from how every other call site handles this and would risk reordering values.

Unlike dist_setup, osc_setup and moddelay_setup, the updated comp_setup calls elsewhere take no synth_rate argument, so I pass none here. The parameter values stay exactly as they are. Nothing new needs a test. Compiling both benchmarks, and getting numbers comparable to before, is the check.